The server benchmark carries its own private copies of two pieces of client plumbing: wrapping a chat packet in the two-byte big-endian length prefix the server expects on the wire, and opening a TCP connection to 127.0.0.1 on a given port. Other benchmarks and tools need the same behaviour, and a hand-rolled framing routine can quietly drift from what the chat protocol actually sends. The benchmark should produce byte-for-byte the same frames and connect the same way it does now, while relying on the project's shared definitions instead of keeping its own copies.

Right now the benchmark has a local `Frame` helper that writes the payload size as a high byte and a low byte and then appends the packet buffer. `LineFrame` uses it for timestamped chat lines, and the client setup loop uses it for the Nickname packet. `Connect` builds a `sockaddr_in` for 127.0.0.1 itself, calls `connect`, prints "cannot connect" with `WSAGetLastError()` and exits when that fails, and then sets `TCP_NODELAY`. Neither the framing nor the loopback connect is specific to benchmarking. Framing is part of the chat protocol, so it belongs alongside `ChatProtocol::MakeTextPacket`, where the server-side parsing and every client read the same definition. Connecting to loopback is something any bench program needs.

My plan is to call `ChatProtocol::WireFrame` at both framing sites and delete `Frame`. I'll keep `Connect` as a thin wrapper that gets the socket from a shared `ConnectToLoopback(port)` in a bench header and then applies `TCP_NODELAY`, since no-delay matters for this latency measurement and probably shouldn't be forced on every caller. The alternative of leaving `Frame` here and only moving the connect code would keep the duplication I'm trying to remove.

For this to build, `WireFrame` has to exist on `ChatProtocol` and encode the length exactly as `Frame` did: high byte first, then low byte. It should also keep the same limit, because a size above 16 bits gets silently truncated. The shared connect helper has to keep the fail-fast behaviour, meaning it reports the error and exits on a failed connect, because `Connect` no longer checks the result. Both of these still need a look when I write them. A useful test would frame a known packet with `WireFrame` and compare the bytes to the old two-byte prefix plus payload, including a payload of 256 bytes or more so the high byte is non-zero. Beyond that, the benchmark running end to end is the practical check that connecting still works.